The address parser spends too much time on ordinary input lines. Most lines contain no replaceable phrase and no ordinal word, and their street name needs no standardising. Even so, every line still pays for string searches, phrase checks and text comparisons that almost never change anything. Parsing should be faster on these common lines, and every line's output must stay exactly the same. That includes highway contract lines, lines where only the extended phrase set applies, ordinals such as 21ST or 22D, fractional house numbers, and street names longer than the 60-character cut.

In `SetInput`, when `extended` is set, every line is searched twice for "CONTRACT" and "HC R" before the phrase check happens. The search result decides whether `ExtendedPairs` is swapped into `Source.Replacements`, and only then does `PhraseBegins` check whether any word starts a phrase. Nearly every line fails that check, so the two substring searches and the swaps are almost always wasted. I want to ask the cheap question first. According to the intent in the comment, the extended pairs contain the ordinary ones, so if no word begins a phrase from `ExtendedPairs`, none begins a phrase from the base list either. That lets me skip the whole block.

To do that, `PhraseBegins` takes the list to check as a parameter instead of always reading `Source.Replacements`. Inside the guarded block I keep the old logic: compute `contract`, swap, check the list that is now active, apply the replacements, and swap back. A line that contains a phrase but does not qualify as a contract line is then checked against the base list, exactly as before.

Before relying on the superset claim, I need to confirm that `ExtendedPairs` really includes every base pair. I also need to confirm that `PhraseStarts`, the first-character and length bitmask that filters words, is built from the extended set and not only the base one. If it were built from the base set, the first pass would skip words that start extended-only phrases. That still needs a look where the lists and the mask are built.

`IsOrdinalWord` is called mostly on plain numbers. An ordinal has to end in its suffix letters, so a word whose last character is a digit can never match. Returning early for empty words and for words ending in a digit is therefore exact. "22D" still ends in a letter and goes through the full check. The empty case was already rejected by the `k == 0` test, so moving it earlier changes nothing.

In `StandardizeStreetName`, the quick path compares the whole `StreetName` against `Source.GetText()`. The name is what the stages left in `Source`, cut at 60 characters. If that holds, the name is a prefix of the text, so equal length already means equal content and comparing sizes is enough. I still need to check that no stage builds `StreetName` in another way, for example by trimming or rewriting it, because that would break the prefix assumption. In `ExtractHouseNumber`, I am swapping the `find('/')` test for `std::ranges::any_of` over the word's characters. The two mean the same thing. The file needs `<algorithm>` included for it, if it is not already.

Tests should compare output before and after on a broad set of lines. The set should include lines with no phrases, lines with base phrases, lines with extended-only phrases both with and without "CONTRACT"/"HC R", and lines where "HC R" appears without any phrase match. It should also cover ordinals like 2ND, 3RD, 22D and plain numbers, fractional house numbers, and street names both shorter than and longer than 60 characters. The last case checks the length-based shortcut.